If the code that handles a reply from the Groq client throws, the exception probably escapes into Qt's event loop, where it is not allowed to travel. A JSON access error raised by that code should be reported through the client's usual error signal, like a reply that cannot be read, with one log line. Any other exception should stop inside the client and be logged once, so the application keeps running and the next request still works. The request should also carry exactly one Content-Type header; the current checks would not catch a second one.

The reply path runs inside a network callback. The client parses the body, appends the assistant message when memory is on, and then calls the ResponseReceived handler with the JSONItem. Whatever the handler does runs inside that callback. Once its work is done, the client probably lets any exception from the handler propagate up the stack into the Qt event loop. That is undefined behaviour in Qt and in practice it ends the program. Handlers in the window, such as Groq_ResponseReceived, read JSON members directly, and a missing member throws. So one unexpected reply shape is enough to bring the application down.

There are two separate cases. A JSON error from the handler looks, to the user, the same as a reply the client could not read. It should take the existing route: log a line starting with "JSON Parsing Error: " and raise ErrorReceived with the real HTTP status, 200 here, and the raw body. The client can already emit ErrorReceived for an unreadable reply. Any other exception does not fit as a protocol error, and I don't want it turned into a fake error event. It should be caught where control returns from the callback and logged once with its message. The error count stays as it was. The alternative would be to catch everything and report it all through ErrorReceived, but that would hide bugs behind a network-looking failure.

There are edge cases to handle. The handler sees the message list after the assistant reply has been appended. The appended message should stay even if the handler fails afterwards, so the test checks that the first reply's data still counts two entries. The client must also stay usable after either kind of failure. A second SendChatCompletionRequest has to go through, deliver its reply, and fail in its own handler without bringing anything down.

The test wraps the recorded ResponseReceived with a lambda. On the first reply it looks up a missing member, and on the second it throws a std::runtime_error. That needs the stdexcept include. DebugLogCapture counts the log lines. After the first request I expect two events in total, one reply and one error: status 200, the exact body, and one log line with the JSON prefix. After the second request I expect a second reply and a second log line containing "handler failed", with no new error.

While in the request test, I also want to pin down the headers. request.header("Content-Type") probably returns only the first match, so a duplicate header set twice with different casing would pass unnoticed. I'll count the headers case-insensitively and require exactly one. The client code that builds the request still needs a look to make sure it sets the header in only one place.